Opening a table takes a row of bare integer flags (readonly, shared, noindex). A call like open(base, 1, 0, 1) cannot be read without the declaration beside it, and swapped arguments compile silently. The open mode should be stated by name at each call site, in the table checker and everywhere else.

In checktable the table is opened twice. The first call is open(base, 1, 0), which is readonly and not shared. If the index is out of date or bad, the fallback is open(base, 1, 0, 1), which adds noindex so the records can still be checked on their own. Nothing at either call says which integer is which, and that is the whole problem. The open interface is moving to a single mode value with named fields, and OpenWait and DB_Open already forward that value. I will write the two calls with designated initialisers: {.readonly = true} first, then {.readonly = true, .noindex = true}. Fields left out probably default to false, which keeps shared off as before.

I prefer a struct with named fields to a set of enum bitflags because it matches how the other callers now pass {.readonly = true, .shared = true}. It also makes an empty {} mean the plain writable open. The behaviour here must stay as it is. A test should pin two paths: a stale index still leads to the record check with the table opened readonly and without its index, and the function then returns -1.